The two frame render paths, indexed and dithered, each repeat the same tail step: if any pixel came out transparent, build a one-bit bitmap from the mask bytes and give it to the frame as its transparency mask. The mask's row stride is also worked out by hand with its own padding arithmetic instead of the project's shared row-size helper. Both copies have to be kept in step by hand. The goal is one place that owns the mask, with output unchanged.

Today `MaskBuffer` in this file only collects bits. Its row stride is `((width + 15) / 16) * 2`, which pads each row of one-bit pixels to a 16-bit boundary. It exposes `AnySet()` and `Bits()`. `RenderIndexed` and `RenderDithered` then each check `AnySet()` and call `SetTransparencyMask(platform::CreateBitmap(width, height, 1, 1, mask.Bits()))` themselves. So the buffer knows its layout, but every caller has to rebuild the bitmap from it and pass in a matching width and height.

I'll have the buffer remember its width and height and give it one method that hands the finished mask to a `TGIFSubImage`, and only when some pixel was set. Both render paths then make a single call. I'm also switching the stride to `AlignedRowBytes(width, 1, 16)` from the stream helpers header, so the 16-bit padding rule lives where other row sizes are computed. I still need to check that this helper really gives the same value as the old expression for one bit per pixel at 16-bit alignment. If it doesn't, the mask bytes would be misread. I prefer this to keeping `Bits()` and `AnySet()` public with a free helper, because width, height and stride must agree and the buffer is what knows all three. In the same spirit, a related cleanup elsewhere folds the repeated "owner image's size, else the frame's own" lookups into one helper.

Edge cases: when the buffer is not wanted, its vector is empty. Then nothing can be set and no mask is applied, and that stays true. A test should render frames whose widths are not multiples of 16, through both the indexed and dithered paths, and confirm the masks are unchanged. It should also confirm that a frame with no transparent pixels gets no mask.